Every new tunnel currently waits for a fresh connection to the gateway (TCP connect plus TLS handshake) before the CONNECT request can go out. That adds latency to every tunnel opening. I want the proxy to optionally keep a small number of warm gateway connections ready, capped in total and configurable from the session settings and the standalone binary. Warm connections must never outlive their usefulness: when the route stops being healthy or the upstream gateway is swapped, any kept-ready connections should be discarded so no tunnel goes out on a stale or unwanted path.

Today the Server constructor creates one Worker per IO thread, and each worker only owns its context and a keep-alive. Nothing is pre-dialed, so dialGateway does the full dial for every connection. Route transitions such as SwapUpstream, SetRouteDead, SetRouteDepleted, SetRouteRotating, SetRouteState and stopAtCap each store a value in routeState_ directly. The budget check in the other file also writes RouteDepleted directly.

I'm giving each worker its own spare pool, built in the constructor with the worker's ctx, the shared tls_ and routeState_. Connections stay on the thread that accepted them, so one pool per thread avoids cross-thread handoff of sockets. The configured total, SpareConnections, is split across threads by rounding up, (cap + threads - 1) / threads, after clamping negative values to zero. That means the actual total can slightly exceed the configured number when it doesn't divide evenly. A value of 0 yields a per-thread cap of 0, so no spares are kept. SpareMaxAge and DialTimeout go into the pool settings as well.

Dropping spares is the subtle part. Route changes can come from any thread, but a pool must only be touched on its own loop. So dropSpares posts a small DropSpares functor to every worker's context instead of calling dropAll directly. The drop is therefore asynchronous, and a checkout racing with the post could still hand out a spare. I'm relying on the pool also consulting routeState_, which it receives, to cover that window; this still needs checking in the pool code. Every transition away from healthy drops spares, and so does SwapUpstream, because old spares point at the previous gateway. SetRouteHealthy doesn't drop, and SetRouteState only drops for non-healthy states. I'm routing stopAtCap and the budget path through SetRouteDepleted so they drop too, rather than duplicating the store. stopWorker calls spares->stop() after abortAll, so pooled sockets close before the keep-alive is released.

Tests should cover several things. With SpareConnections 0, behaviour should be unchanged. After SwapUpstream or SetRouteDead, no tunnel should use a connection to the old gateway. Shutdown should not hang on pooled sockets. The per-thread cap should round up as intended for uneven splits.